The time-field test fixture waits on fixed sleeps and on hand-rolled helpers. After moving the focus off a field, it pumps events for a set 20 ms and hopes the check has settled. Closing the frame is detected with an ad-hoc loop. These timed waits are flaky on slow machines and waste time on fast ones. Every wait should instead be tied to a condition that actually shows the program has finished reacting.

Today the fixture declares its own FocusLossWatch struct. It binds it to wxEVT_KILL_FOCUS on the field, moves the focus to programButton, and pumps until the watch has fired and FieldCheckPending() is false. Then it unbinds and pumps for a flat 20 ms more, in case the check queued follow-up work. FrameGone pumps until wxTopLevelWindows no longer lists the frame. The fixed 20 ms is a guess. If the field check queues a CallAfter or a posted event, nothing guarantees it ran within that window. So any later assertion can race it. Binding a handler also means the watch depends on the handler order and on Skip.

I will use the shared harness helpers instead. EventWatch is a wxEventFilter, so it sees the kill-focus event before any handler and regardless of what the handlers do. It also removes itself on destruction, so the manual Unbind goes away. In place of the sleep, ASSERT_TRUE(PumpPastQueued()) queues a call to the app and pumps until it runs. Everything queued earlier has then been handled, and a timeout surfaces as a failure instead of passing silently. FrameGone becomes PumpUntilDestroyed(frame), which is the same check under a shared name. The old PumpFor is renamed in the harness, so the DocumentTest callers move too. Tests should still show that the field check completes before the next step reads its result.